When a person clicks 搜索 while an earlier search or page load is still going, the old work is not cancelled and can still write rows or a status into the list. Closing the window also leaves work under way that may try to reach it. A new search should cancel every unfinished command before it and start at once. Paging should wait for earlier commands to end. Closing should stop everything.

Right now EventHandlers queues each search and page click through commands_.submit. A search takes a ticket from begin_search and hands the run to a worker, and that worker's late result is only guarded by the ticket. A page click raises state_.current_page when its turn comes and calls load_page with a done callback, so the handlers decide both the ordering and the page counter. Nothing cancels a command that is still running, and the handlers never see the window close. The cause is that the order and cancel rules are split between this file and ResultSearch, and neither side owns the whole sequence.

I am moving all of that into the workflows. The handlers only forward the click with keyword(), which still reads the box at the moment of the click. They call workflows_.search or workflows_.page, and window_closed calls workflows_.close. Each call is guarded for a missing entry, just as the old code guarded begin_search and load_page. ResultSearch now owns the queue, the cancellation and the page number, so the handlers no longer touch commands_ for these commands or state_.current_page at all. I still need to check that commands_ is used elsewhere and that window_closed is wired to the real close event.

Tests should pin down a few things. A search made while a page load is still pending should stop that load's rows from appearing. Two page clicks in a row should load two pages, one after the other. After close, no status or rows should reach the window.